When a plugin is loaded and has to be adapted to a stereo pair, the adapter works out its parameter roles by reading the fresh instance. It ignores the roles kept from an earlier instance of the same class, which the load request may carry. Those kept roles should be used so that the class is not read again and roles stay consistent across loads.

Today the StereoAdaptedPlugin constructor builds roles_ by calling parameterRolesOf on the first instance alone. fitToStereoPair creates the adapter for the midIn, monoOut and dualMono fits and gives it nothing else. In the load handler, the kept roles from the request's "parameters" array are parsed into state->knownRoles only after fitToStereoPair has run, so the fitting step cannot see them. PluginDsp also reads its parameters without them. parameterRolesOf and describePluginParameters can probably already take a KnownParameterRoles pointer.

I will give the constructor and fitToStereoPair an optional pointer, defaulting to nullptr. That way every existing caller keeps its current behaviour. I will also move the parsing in load above the fit call and pass the pointer through on all three wrapping paths. PluginDsp gets the same optional argument. I am not storing the roles inside the adapter; a pointer that is used only during construction is enough, because roles_ is computed from it at that point. A test should pin two things: a wrapped dualMono plugin takes its roles from the known list, and it falls back to reading the instance when that list is absent.